Knowledge of what each keyboard type can do is scattered across the code as bare type-number checks. Examples are "type 1 has a backlight", "type 2 uses different default keys" and "type 3 lacks all-bright". These checks are easy to get out of step, and supporting a new model means hunting them all down. Keyboard capabilities should be described in one place and consulted everywhere.

In this file, a local constexpr hasBacklight returns deviceType == 1 and decides whether the light table is worth reading. The same fact is repeated in other places. The CLI compares against a kBacklitType of 1, setColour tests != 1, and mainWindowItems drops the Backlight button when deviceType != 1. Elsewhere, defaultKeyCodesFor hard-codes type 2, and the key-map dialog hard-codes type 3 together with item ids 620 and 670 for the all-bright function. I want one per-type description in hwi/KeyboardModel.h holding the backlight flag, the default key set and the all-bright flag. The shared hasBacklight should live there, so I delete the local copy here and include that header. I also put the includes back in order.

A local wrapper would keep the duplication, so I drop it. The dialog should find the all-bright items through the function table by code, not by fixed ids. mainWindowSkinItems must still show every button without pretending to be type 1. Tests should pin down that type 1 alone reports a backlight, that type 2 alone gets the lighting-free defaults, and that type 3 hides both all-bright items.